A failed download is reported in two different ways today. Errors such as a missing cache home or a task that cannot start come back to the caller, which prints them. A failure inside the download task itself is printed by the task, and the downloader then returns a plain "failed" value. So every caller, the `get` command and the download driver alike, has to check both an error and an outcome. I want one failure path: any failure comes back with its message, and the caller prints it the same way it prints every other error. The reason must still appear below the progress line's final "fail!" line, and the exit status stays 1.

Right now `Downloader::Download` returns `Result<DownloadOutcome>`. The error case covers planning, preparing the file, starting a task and putting the file in place. The value says whether the task ended `kCompleted` or `kFailed`. `RunDownloadTask` reports its own failures. Its `fail_early` writes the message and stops the display. On a transfer failure it marks the tracker failed, calls `display_.AwaitStopped()` so its text lands below the tracker's final line, and then writes "Download failed. error:  " plus the reason. The thread in `RunTasks` also catches exceptions and writes the same prefix itself. Callers then test the error and, separately, the enum.

The enum exists only to say "a failure has already been told". That forces the task to own terminal output and to synchronise with the render loop itself. The cleaner contract is that a task failure is just another error whose text is meant for the user.

So `RunDownloadTask`, `RunTasks` and `Download` all become `Status`. The task returns `Fail(message)` instead of writing it. The thread's exception handler also builds a `Fail` instead of writing, and the promise now carries a `Status`. The ordering problem no longer needs `AwaitStopped` in the task. `AwaitTasks` only returns once the outcome has been handed over and the render loop has ended, and `RunTasks` joins both threads before returning. Whatever the caller prints therefore comes after the display's last drawing. After `MarkFailed` the display draws the final line and stops by itself. In `Download`, a failed fetch still closes and unlinks the part file and returns the error unchanged. The `PutInPlace` error can also be returned as is rather than rewrapped. I could keep the enum and attach a message to it, but that keeps the two-channel check I want to remove.

Some edge cases. `fail_early` fires before any tracker exists, so no "fail!" line is drawn; the header comment should say "when it was drawn". In the exception path the display is still stopped before the outcome is handed over. The old `WriteReplyLine` cut a reply's text at a NUL byte via `LineUpToNul`. Callers will now print with `ShownOn`, and I still need to check that this handles such text acceptably. Success still prints "Download complete!" and returns an empty status.

Other code has to move with this. The header drops `DownloadOutcome` and rewrites its comments. The task file drops `WriteReplyLine` and its now-unused includes. `CatalogueService::Download` becomes `Status`. `RunGet` prints the error through `ShownOn` and returns 1. The driver does the same and returns 0 otherwise.

Tests should pin down a few things. A server error makes the message appear exactly once, after the progress line's "fail!", and the exit status is 1. The part file is gone after a failure. A thrown exception in the task gives its text through the same error. A successful download still exits 0.